When another window, such as the help, the about box or any other, comes in front of a running quiz, the quiz clock pauses and later resumes mid-second. The current question's countdown does not resume. It stays off after the quiz window returns to the front, so the question can no longer time out. Both clocks should stop while the quiz is in the background and then run on from exactly where they stood in their second, so that no time is lost and none is gained. A question asked while the window was away should start its countdown fresh.

Today the window holds two plain QTimers. Only the quiz clock keeps track of the part-second it stopped in, using quizSecondLeftMs_. On quizTimerStopped it saves remainingTime(), and on quizTimerStarted it starts with what was left. An extra timeout handler then resets the interval back to 1000. The question timer has only start(1000) and stop. Nothing restarts it on reactivation, and it would lose its part-second even if something did. Copying the same bookkeeping for a second timer would duplicate fragile logic. I would rather have one small SecondsTimer type that owns the precise one-second setup, pause, resume, startAfresh and secondLeftMs. The window then just holds two of them and drops quizSecondLeftMs_. The header swaps the QTimer include for the new class, and the accessors return SecondsTimer*.

The engine needs a separate questionTimerResumed signal so that a fresh question and a resumed one are told apart. The quiz clock only ever resumes, because it starts once per quiz. Edge cases are a question asked while away, which starts afresh on activate, and the Stalled state, which stays inert. Tests should cover several kinds of front window and check three things. Both timers go inactive. totalmsec and the time bar don't move while away. After return, each interval equals the saved secondLeftMs.